When a saved state is restored, any parameter value outside its range is dropped, and the parameter silently falls back to its default. A gain saved as 60 comes back as 0 dB, not 48 dB, and a link ID of 99 comes back as 1, not 50. Out-of-range finite values should restore as the nearest limit, which is what the framework does with any value it is given. Only values that are not finite should still fall back to the default.

Right now `dropInvalidParameterValues` walks the state XML and removes the "value" attribute whenever the value is not finite or lies below `range.start` or above `range.end`. `replaceState` then leaves that parameter at its default. Treating NaN and infinity that way is reasonable, because the framework would otherwise pass NaN on. Treating a merely out-of-range number the same way throws away how the user left the control, and the framework would have clamped it anyway. So I split the condition. A non-finite value is still removed. A finite value outside the range is overwritten with `juce::jlimit(range.start, range.end, value)`, cast to double. I rename the function `mendParameterValues`, because it no longer only drops values, and I update its comment and the declaration in the header.

The tests in both suites expect the old defaults for out-of-range rows, so they need new expectations. Gain 48.5 or 60 should give 48, and -60 should give -48. Link ID 99 or 51 should give 50, and -3 or -7 should give 1. Link 0 should give 1. The third parameter should clamp as well: 2.0 becomes 1 and -1 becomes 0. The tests should also add "-inf" and keep the NaN rows, so that the defaults for non-finite values stay pinned down.